Several source and test files, including the tests for page context, access checks and the opener URL scope, have lines well past the project's column width. Some brace lists and argument lists are packed to roughly 120 columns. As a result, running the formatter over the tree produces a large unrelated diff, and a format check would flag these files. The files should be brought in line with the project's formatting at about 100 columns, with no change in behaviour, so that later edits to the access rules stay small and easy to review.

These tests were written to a wider line length than the formatter now enforces. In the page-context test, the `release` vector, several rows of the `cases` table and the trailing comment on the `about:blank` row run past the limit. The `kGrantedKeys` array packs several keys per line. The refused-key loop in `RefusesKeysOutsideTheTableFromEveryone` and the refused-URL loop in `OpensOnlyTheFourSchemes` sit on long continuation lines. The `policy.denied` assignment in `DeniedEntriesWinOverAllowedOnes` carries a trailing comment that pushes it over. The sibling access-table test, the command-argument test and the dispatch source have the same problem. So this is a whole-tree reflow, not a fix confined to one file.

I don't want to hand-tune each line or raise the limit back up. The simplest correct approach is to let the formatter do the wrapping at about 100 columns and accept its layout. If I hand-format, the next run of the tool would undo my choices and reintroduce noise. The result does look uneven in places. For example, `kGrantedKeys` becomes one key per line because of the trailing comma, while the refused-key list stays packed several to a line. But consistency with the tool matters more to me than how it looks.

The main risk is that reflowing changes meaning, so I check the places where that could happen. Most rewraps only move whitespace inside brace initializers and argument lists, which cannot alter values. The ones that need care are the long string literals in the other files. There the formatter splits a literal into adjacent pieces, for example the `core:menu` and `core:tray` command strings and the bytes-payload error message. Adjacent literals are concatenated by the compiler, so the resulting text must stay identical. I have to make sure each split keeps the space at the end of the earlier piece, such as after "remove" and after "set_menu". If a space is lost, `split` would merge two command names and the granted-key set would change. The exact expected error text in the command test has the same concern.

Trailing comments are the other subtle spot. In the `about:blank` case, the "inherits its parent's origin" comment ends up after the closing brace of the row rather than beside the address. It still belongs to that row, so it reads correctly. In `DeniedEntriesWinOverAllowedOnes`, the comment "the Local grant" stays on the `[0]` index it explains.

In the dispatch source, `dispatch` and `answer_call` only get their parameters and single-statement `if` bodies wrapped, and `not_found_text` has its one-line body split. The conditions, return values and the "Command … not found" text have to remain as they are. No logic should change anywhere. Other files in the project may also exceed the limit, so they probably need the same pass, and I'll check that the formatter configuration actually carries the 100-column setting.

No new test is needed, because behaviour is unchanged. The existing tests already cover the meaning: the exact granted-key set, the "not allowed by ACL" and "Not allowed to open url" messages, and the exact argument-error strings. Any accidental change to a concatenated literal would surface as a failure there. What I want to hold on to is that the full suite still passes unmodified after reformatting, and that rerunning the formatter on these files gives no further changes.